The player can only play movies from its parsed command-line list. Movies named one by one, either as arguments to the Linux program or as files dropped on the window, should also play, after the list and in order. When a dropped file cannot play, the player should be able to say why.

Today Player holds the movies still to come as a fixed char buffer, list, of kCommandLineSize. It also keeps savedList, probably for replaying or restarting. PlayerOptions only carries settings, version-check services and the logo movie. So a name given on its own has nowhere to go. Squeezing it into the command-line buffer would mean quoting names and caring about the size limit. A name has to be kept byte for byte, so each one is a separate std::string in a vector. Each is tagged with whether it came from a drop, because a failed drop needs a reason to show, while a bad argument may be handled differently. Player gets names plus savedNames, mirroring list and savedList, and a message string for the last drop failure. PlayerOptions gets movies so the caller can hand them in.

The play loop still needs work: use names once list is empty, and restore them wherever savedList is restored. Drop handling has to append entries with dropped set. A test should check that named movies play after the list in order. It should check that odd bytes in names survive. It should also check that a failing dropped movie sets message and does not stop the ones after it.